Typing in a memo that holds a lot of text is slow, because every keystroke relays out the whole text with full kerning and ligature shaping. A memo holds data rather than prose, so characters should stand apart as typed and layout should stay fast. This must keep holding when the container's font changes or the memo is given its own Font. Family and size should still follow the container or the memo's Font as they do today.

Today the TMemo constructor sets tab-changes-focus and scroll bars, then takes whatever font Qt resolves from its parent. That font has the default style strategy, so QPlainTextEdit shapes every run on each relayout. For long text this costs a lot at each keystroke. Setting PreferNoShaping on the widget's font turns shaping off, and scripts that need shaping still get it. The catch is that calling setFont replaces the resolve mask. If I copy font() and set it back, I must keep the existing mask and add only StyleStrategyResolved. Then family and size stay unresolved and keep inheriting from the container.

The same strategy also has to survive a later SetFont from a TFont. That path probably goes through TControl::ApplyFont, which replaces the font. So I override ApplyFont, call the base version, and then reapply the flag. A test should check that the flag is set on construction, that a bigger point size on the form still reaches the memo with the flag kept, and that a bold size-21 TFont lands with the flag still set.